The Zoom frame on the simulation tab puts a spin box beside each of the Zoom X and Zoom Y text boxes. Each spin box shows a second number, the raw up-down value, which is half-zoom units and disagrees with the zoom factor typed in the text box. It also moves by its own rules instead of stepping like the toolbar zoom commands.

I want plain up/down arrows next to each zoom box, with no number of their own. The zoom box should be the only value shown. The arrows should step the zoom exactly as the toolbar zoom buttons do and stop at the same limits.

Right now BuildSimulationTab builds two near-identical rows, one for X and one for Y. Each row has a label, a NamedEdit 50 wide and a QSpinBox named UpDZoomX or UpDZoomY. Each spin box has the range kZoomUpDownMin to kZoomUpDownMax. The main window wires each spin box's valueChanged to display::UpDZoomX_Change or UpDZoomY_Change. So the user sees the integer up-down value, zoom times two, next to a text box holding the real zoom. The two can disagree, especially after a zoom like 1.25 is typed in, and the spin box path goes its own way instead of through the menu commands.

I'll make a small UpDownButtons widget. It holds two QToolButtons, an up arrow and a down arrow, stacked with no margins or spacing. Each button is 18 by 11, auto-repeats and takes no focus. A click calls an onStep callback with +1 or -1. It has no edit field, so no second number can appear.

The main window then maps +1 and -1 onto program::mnuZoomXup_Click/mnuZoomXdown_Click and mnuZoomUp_Click/mnuZoomDown_Click. That way the limits and the stepping stay in one place. I'd rather not keep a QSpinBox and hide its text. Its value would still have to be synced both ways, and a hidden value is exactly the drift I'm removing. Since the rows are now the same except for the axis, I'll build them in a loop over X and Y. Names like TxtZoomX, LblZoomX and UpDZoomX stay, because tests and the wiring find them by name. I'll widen the edit to 60 so values like 1.25 fit.

Other code moves with this. The old spin hookups for the zoom go away. ApplyZoomXText should update UpDZoomX, since the arrows no longer hold a value, so a typed zoom keeps the step counter consistent. Anything that read the spin box value, such as the limits test, must read State().plot.UpDZoomY instead. I should check whether UpDZoomX_Change and UpDZoomY_Change still have other callers.

Tests should pin three things. Clicking the X up arrow turns "1" into "1.5". The arrows widget contains no QLineEdit. Repeated toolbar zooming still stops at UpDZoomY 100 and UpDZoomX 1.